The IME lookup window ("拼音五笔输入") shows money columns without the fixed two decimals the rest of the application uses, so 5.5 appears as "5.5" instead of "5.50". The lookup results should display currency with two decimals, the same way the other lookups and grids do.

Right now TFrmIME::EdtIMEChange builds its result rows as a plain data::QueryDataSet on the connection, sets the SQL and binds from lookup::ImeQuery, and opens it. That bare data set probably carries no money formatting, so the grid prints currency fields as raw numbers. The application's own query class, TZKADOQuery, takes the same connection and setSql/open calls. I'll build the rows as one of those instead, include its header in place of the dataset one, and change the header so the forward declaration, QryIME() and m_qryIME use TZKADOQuery. I'll change TFrmSelect and TFrmSelectItemName, and the IME fixture's include, the same way. I prefer this to formatting currency inside the window, because that would repeat logic the query class probably already has.

A test should open a TZKADOQuery over AcctInfo and pin down that PerFine comes back typed Currency and shows "5.50" and "6.00". It should also check that PerFine1 still reads "5.5" and text stays unchanged. It should pin down that a memory table shows a plain number until it is given a display format.